Escape or Alt+Left should take the user back one screen, the way the on-screen back button does. Right now a navigation stack ignores these keys, so keyboard users can't leave a pushed page or a presented stack without the mouse. The key should act only when going back is actually possible.

The base ViewController is gaining a navigateBack that the outermost controller calls on a back key. It forwards to a presented controller or to the child shown for appearance, and it clicks a registered cancel button if one exists and is enabled. NavigationController needs its own override, because "back" there means the bar. I try the base first, so whatever is presented on top wins. If that fails, I look at the top controller's leftBarButtonItem. When the stack is deeper than one, or when a root stack was presented, that item is the way back. It can be a single button, or a group such as a web page's back and close. For a group I click its first child button that is visible to the group. If there is no button or it is disabled, I return false rather than falling through.

Without a left item, I click m_bar->back, but only when the stack holds at least two screens and the button is enabled. Clicking the real buttons, instead of calling pop directly, keeps any custom handlers intact. A root that was not presented with only a left item must not treat that item as back. Tests should cover Escape popping a pushed screen, dismissing a presented root, and doing nothing on a lone root or a disabled button.